The console can only read the antenna selection for the band it is currently controlling. It should also be able to read the antenna on the other band, and afterwards leave the radio's control band and the surface exactly as they were, with the surface not busy.

The radio answers AN only for its current control band. So to learn the other band's antenna, the link has to switch control to band 1, send AN, and then switch back. I'll add a link operation, ReadOtherBandAntenna, that does this as one locked sequence: LK21, then DC01, then AN, then DC00, then LK00. Locking around the switch stops front-panel input from getting in while the control band is temporarily moved. I'm writing the restore explicitly as DC00. I won't skip it on the assumption that the rig falls back to band 0 by itself. I'm not sure whether the sequence should work out which band is "other" from the current control band, or whether band 1 is simply fixed. That still needs a look.

The test, running under the ConnectedConsole fixture, should check the exact command order sent before the marker. It should also check that the radio's controlBand is 0 afterwards and that surface.busy is false. That way the restore and the busy indicator can't be left behind.